Every place that starts a host application, whether the CLI, the desktop entry point, tests or benchmarks, gets its drawing support through the render layer's `host::render::WithRenderer()`. That ties plain document and fill work to rendering code. Hosts should get their drawing parts from the formats layer instead, so that creating a host no longer depends on the renderer header.

This benchmark's `Drawing` struct builds its `HostApplication` with `host::render::WithRenderer()` from "host/render/RenderedHost.h". It then only selects shapes and works with their `FillFormat`s, plus the SVG drawing and document builder code. The same render-layer construction appears in the CLI `Host()`, in main, in the fixtures for the dialog, document, add-in and window tests, and in the open/fill and canvas benchmarks. The dependency on render probably exists only because that was where the factory lived.

I will switch every caller to `host::WithDrawingParts()` from "host/formats/DrawingHost.h", keeping the overload that takes `HostOptions`, so main and the add-in tests still pass their options. I am swapping each call site, not keeping `WithRenderer` as a forwarding alias, so that nothing still reaches into render by accident. Callers that really draw, such as the canvas benchmark and the clipboard picture test, need checking that they still get a renderer. Existing tests should keep passing unchanged, and those drawing cases are the ones that should fail if rendering is lost.